The grid's in-place editors are plain, generic controls. They do not pass keys back to the grid, so arrow and tab navigation does not work. Spinning a value raises no grid event. The in-cell form controls in HTML cells (edit boxes and combos) cannot be edited. Fixed cells cannot be edited at all. When a custom editor link's popup form loses focus, the grid takes the focus back anyway. Users need spin-click events, events for in-cell control lists, selections, edit-done and wide ellipsis clicks, and editors that work as part of the grid.

Right now CreateGridEditors fills each editor field but the combo by calling MakeEditor with the field's own declared type. That template builds a `T` from the field, so every editor is the generic base control: a spin, a combo typed as ZAVEZodavEvi, an edit button, a check box, the dropdowns. None of these knows it sits inside the grid. Keys typed into them never reach the grid's navigation. A spin click is only an internal value change, and nothing tells the grid's user about it. That is the root cause. The editors are the wrong class, so they have no hook back into the grid.

My fix is to give the grid its own editor subclasses, in grideditors.h, griddropdowns.h and editlink.h. MakeEditor gets a second template parameter. It creates the grid class `E` but stores it in the field typed by `E`'s base. Keeping the fields typed by the base means every existing user of FGridSpin, FGridCombo and the others still compiles unchanged. The combo workaround with a local variable goes away because `E` is named explicitly. I could have put grid logic into the base controls through callbacks, but that would tie the general controls to the grid. Subclassing keeps the coupling on the grid side.

The subclasses need the grid's protected keyboard handling, its cell selection and its focus switch. I don't want to make those public. So I am adding one friend, TGridEditorAccess, that the editors go through, and it does what the grid's own code does. The header also needs forward declarations for the control edit, control combo and transparent fixed-cell edit, because the grid holds pointers to them. Those three are made on first use through ControlEditor, ControlComboEditor and FixedCellEditor, not in CreateGridEditors. Most grids never show an HTML form control or edit a fixed cell.

The in-cell form controls need state on the grid: whether a control is active, which cell it is in, and its ID and type. They also need entry points. ControlEnter places the editor over the control's rect. ControlExit reports the edit-done event. AdvanceHTMLEdit moves to the next control. ControlComboSelect raises the select event. OnControlComboList lets the user fill the value list and set whether it is editable and its drop count, through its `edit` and `dropCount` reference arguments. StartFixedEdit and WideEllipsClick cover fixed-cell editing and the WideString ellipsis event. The spin events come in integer, float, date and time variants and carry the cell, the value and the direction.

For the custom edit link, the popup form losing focus currently makes the grid pull focus back. I am adding a flag, FSkipSetFocus, that the link sets so the grid's focus handling stands aside. I need to check every place that grabs focus and make sure the flag is respected. The flag also has to be cleared afterwards, or the grid will never take focus again. In a separate file, TCustomComboBox::EditWndProc has to route WM_KEYUP and WM_SYSKEYUP through DoKeyUp. Without that, the grid combo never sees key-up events and its key handling stays incomplete.

Tests should check several things. Each editor field holds the grid subclass after CreateGridEditors. Arrow keys in the spin and the combo move the cell. OnSpinClick fires with the right column, row, value and direction. Only one control editor instance is ever created, and it is created on first use. Leaving an in-cell control fires OnControlEditDone with its ID and value. The grid stops grabbing focus while the link's popup holds it.